Fading music is only checked by looking at the channel's internal fade frame counter. No test shows that the audible volume actually drops over time. After a half-second fade to half volume, the test should confirm the music really plays at about half volume. The intent is to protect what players hear, not a bookkeeping detail.

Right now the music fade test calls fadeMusic(0.5f, 0.5) and then only asserts that pMusic still points at the game track and that the channel's volumeFrames equals 11025. That number pins how the fade is scheduled internally, which is probably half a second of frames at the output rate. It says nothing about whether the mixer moves the channel volume toward the target as buffers are mixed. A broken ramp, or one that never reaches its goal, would still pass. The assertion is also tied to a field the fade code may reshape.

I want the test to drive the mixer through the fade. That means calling mixBuffer() repeatedly, stepping by output.samples until output.freq / 2 frames are covered. Then it checks the channel's volume against 500.0f with a small tolerance, since half of full scale is probably 1000. Using EXPECT_NEAR allows for float rounding and a final buffer that may overshoot slightly. The loop runs up to and including half a second, so the fade is done whether or not the buffer size divides the rate evenly. The existing checks on pMusic, including that a fade to silence clears it, stay as they are.